The main window's small buttons on the right (About, Follow-up List, Shortcut Keys, Average Due Date) look clickable but do nothing when no part of the program provides their window. Each should be disabled until its operation is available, enable itself when the operation is registered, and run it when clicked. The Remote Help button should appear only when the installation settings name a remote-help address, and clicking it should open that address. The dimming backdrop behind modal windows needs firm coverage: it stays inside the main window, covers all of it, darkens without going black, and follows resizes.

Today each entry in the SagTuslar table carries only a name, a tooltip and an icon, so the four buttons for Hakkında, Takip Listesi, Kısayol Tuşları and Ortalama Vade are created with nothing behind them. Clicking one does nothing and gives no hint why. Other parts of the program register windows by name in the context's `islemler` registry, and the arama grid is already moving to disabling items whose operation nobody offers. The main window's buttons should follow the same rule.

My plan is to give each table entry an optional operation name: "Hakkinda", "TakipListesiDenetle", "KisayolTuslari" and "OrtalamaVade". The entries that keep their own behaviour, such as btnRemoteDesktop, btnPasswordChange and btnCariRehber, get none. A shared binding helper, like the one the grid uses, is better than wiring each button by hand. Enabling the button once at creation time is not enough, because the test registers the operation after the window is built and shown. It then clears it by registering an empty function, and expects the button to follow every step. The helper probably has to listen for changes in the registry, and it must treat an empty function as "not offered". If the registry sends no change notice yet, that still needs a look.

The Remote Help button should behave like the login window's link: with no address named, there is no button. At startup the main window reads the installation settings from its program folder and shows btnRemoteDesktop only when the remote-help key has a value. The click goes through a remote-help launcher whose process and address openers can be replaced. That lets the test record the address instead of opening anything. The test must restore the default launchers on exit, even when a check fails, so it uses a small guard object. It also needs its own temporary folder, so the written setting does not leak into other tests that share `m_klasor`.

For the backdrop, the existing test only checks that FormArkaplan's visibility follows EkrarKarartma while a modal dialog is open. I want it to pin down more. The backdrop is a plain child of the main window, not a top-level window of its own, so a modal dialog, which is a top-level, always sits above it. While shown, it fills `ana.rect()` and is what `childAt` finds at a sample point. It paints black at alpha 100 of 255. Each colour channel should therefore land near the old value times 155/255, within a rounding tolerance of 2, and the sample point must be light enough to begin with for the check to mean anything. A resize while dimmed must stretch it to the new rect. A child widget added to the window while dimmed must still end up underneath it, so the backdrop has to keep itself raised. If the current backdrop does not track resizes and new children, that probably needs a resize and child-event hook.

The tests should cover each of the four buttons as data rows. Each row checks that the button has a tooltip, and that it is disabled with an empty registration, enabled with a real one, and disabled again after clearing. It also checks that one click calls the operation exactly once. For Remote Help, the button is hidden without the setting. With the setting, it is visible and one click records exactly the configured address, with nothing launched through the process opener.

Edge cases: the window must be exposed before grabbing pixels, otherwise the colour reads are meaningless. The resize is verified with QTRY_COMPARE because window managers may apply it late.